The SQLite-backed store and its helpers sit in the store directory, yet they declare themselves in the core namespace (jov::core). That blurs the line between the core domain and its storage implementation. Any reader, or any name lookup, treats the SQLite store as part of core, even though it is only one implementation of core's Store interface. The SQLite store, its test fixtures and its tests should live in a namespace of their own that matches the directory. Core types should be named explicitly from there. Behaviour and test expectations stay the same.

Today SqliteStore, its source file, the shared store test fixture (StoreTest and the record builders) and this test file all open jov::core. Because of that they can name CoreError, Store, StoreResult, AgentRecord, ThreadId and the rest without qualification. The tests here use unqualified CoreError in the query helper's return type, in the lambdas passed to with_conn, in the expected error for a newer schema version, and in the checks on CoreError::Kind::storage. The code works, but the namespace says the SQLite store belongs to core when it is really an adapter behind core::Store. It lives in the store directory and includes store/sqlite.h, store/migrate.h and store/schema.h.

The fix I want is to move everything in the store directory into jov::store and refer to core names as core::. Inside jov::store, "core::" resolves to jov::core, so a short prefix is enough. SqliteStore becomes a subclass of core::Store, its open and from_connection return std::expected<..., core::CoreError>, and every override in the header returns core::StoreResult, with its record and id parameters in core:: types. The testing namespace nested in the fixture header becomes jov::store::testing, and this file's "using testing::describe_schema" still resolves because it is looked up from jov::store.

I considered a shortcut: add a blanket "using namespace jov::core" or a few using-declarations inside jov::store, and leave the bodies untouched. That would keep the churn small, but it would undo the point of the move. Core names would again look local to the store, and a blanket directive in a header would leak into every includer. Explicit core:: qualification is more verbose, but it makes each crossing of the boundary visible, so I'm doing that.

Names that are already in sqlite:: need care. These include sqlite::Connection, sqlite::Transaction, sqlite::storage and sqlite::or_storage. Before the move they were found as jov::core::sqlite, or wherever that namespace really lives. I need to check where the sqlite wrapper namespace is declared. If it sits inside jov::core and stays there, these references would need core::sqlite:: from jov::store. If it moves along with the rest of the store directory, they resolve unchanged. The same goes for decode, Shade, Rows, ScratchDir, file_mode and kVersion13 used in this test. They have to end up reachable from jov::store, either in this file's anonymous namespace or in the moved testing headers. kPoisonedText moves to jov::store as well, so any caller outside the store directory that names it, or names SqliteStore, needs its qualification updated. The application wiring that opens the store probably does this, and I still need to look.

The edge cases are mostly about lookup rather than behaviour. Anything previously found by unqualified lookup inside jov::core may now go quietly unresolved, or, worse, resolve to something else. Argument-dependent lookup on core types still finds core functions, which could hide a missing qualification, so I'll check that nothing else gets picked up. Error texts do not change. The expected "database schema version 14 is newer than supported version 13" and "file is not a database" strings, and the NUL-byte message at position 3, stay as they are.

For tests, no assertion should change. The open test should still find foreign_keys at 1, synchronous at 1 and the schema equal to kVersion13. The newer-file test should still refuse the file and leave its bytes and the missing -wal file alone. The poisoning test should still report a storage error and not run the later call. The column-encoding test should still reject bare and unknown enum text. Passing them under the new namespace pins down that the move changed names only.